Today, finishing a print job returns nothing. Callers cannot tell where the page went or which job the print system assigned it. They also cannot tell whether the job already completed. They need this to tell the user precisely what happened, for example the printer and job number or the PDF file path.

Right now `PrinterService::endDocument()` returns void. It throws `PrintError` on failure, and otherwise the caller knows only that nothing was thrown. In the Qt implementation the CUPS job id goes into `m_lastJobId` and stays there, and a PDF written to a file gives no path back at all. `CupsPrintSystem::printPdf` returns only an int id, even though it already asks for the job's state once it has submitted the job. I want `endDocument` to return a small receipt instead: the destination, a job id of 0 for a file, and whether the print system reported the job completed. Returning a value is better than adding more getters like `m_lastJobId`, because it ties the result to the exact call that produced it.

When nothing was drawn, `endDocument` should return an empty receipt, so the empty destination means "nothing sent". A file job should count as completed and use the file's absolute path. For this, `printPdf` has to return the id together with the completed flag. Both real and fake implementations need the new signature. The fake should record each receipt and hand out increasing job ids. Tests should check a printer receipt, a file receipt, and the empty case.